The receive path hands the decoders the whole receive buffer, because OpenBSI gives no length with a message. When a short or malformed message arrives, the bytes past its end are still those of an earlier, longer reply. A decoder can then take those stale bytes as values and post them to the RTU's other gates. Every malformed message a misbehaving RTU might send should be logged and dropped, with no leftover bytes turning into data. The receive thread must keep running, and the affected gate must read correctly again afterwards.

In the receive thread, each pass calls prepareReceiveHeader and then BSIReceiveData into state.rxData with RX_DATA_SIZE. Nothing clears rxData between receives. OpenBSI reports no message length, so the decoders walk the whole buffer. A reply whose count says there is more data than the message carries reads on into whatever the previous message left behind. If that was a good reply for the same RTU, its values can land in gates like PUMP or LOCKED. That is the real bug: the malformed message itself is expected to be rejected, but the residue is not.

The code suggests two fixes. One is to teach every decoder to know where the message really ends. It can't, because no length exists, so that is not an option. The other is to make the residue harmless. I'll put a clearReceiveBuffer step in the receive loop, right before BSIReceiveData, that memsets rxData to a fill byte, RX_FILL. With 0xFF, a reply decoder reads the padding as data type 3, which it rejects, or as an element error, and never as a value. Clearing once per receive in the loop is cheaper to reason about than hardening each decoder. It also covers alarm and RBE decoders too, provided 0xFF is an invalid byte for them, which I still need to confirm by reading those decoders.

On tests, the receive-loop level first needs a pinning test. It pre-fills rxData with 0x02 to stand in for an earlier, longer message, queues a two-byte message, and runs one pass. Then it asserts the two bytes landed and every remaining byte equals RX_FILL.

At the road level I want a test that fires every kind the simulator's Malformed enum offers at RTU1/FLOW, after a good read of FLOW. That means truncated values, counts beyond the data, illegal and string types, unterminated names, unknown RBE functions, an unknown message type and an empty body. Then it checks that the receive count rose by at least the number of kinds and that the thread is still running. The expected log lines must appear, including the "DedADO: Got Illegal Msg Type (" prefix, which needs a starts_with check via std::any_of, so the test file needs <algorithm>. PUMP and LOCKED must have received no values. Finally FLOW reads VPI_DONE with 25.5 again.